The client count the main window shows is treated as a setting today. Every connect or disconnect raises a settings change, and the count is read back from Korvale.ini as if it were configuration. It should come from the running server and only be written into the window's section, never restored as a setting.

Today the main window takes its client count label from the settings. showSetting handles Setting::ClientCount by copying s.text(Setting::ClientCount) into m_clientCount, and the constructor runs showSetting over a list that includes ClientCount. So the count goes through Settings::changed like any real option, and it gets restored from the ini file. That is wrong, because the number is runtime state of the server and not something the user configured. A leftover value in the file would show a stale count at startup.

The server control already reports the count, so I connect ServerControl::clientCountChanged straight to the label and drop ClientCount from the window's setting list and from showSetting. The "ClientCountLabel_Caption" key still has to be written in its place in the window's section. So the settings code gets a separate shown-value path that store() writes and restore() skips. It is not kept as a setting with a read-only flag. Tests should check that the key is written between WriteLogFileCheckBox_Checked and DisplayMemo_Lines, and that reading a file holding it signals no setting change.